The form wizard's text area puts the default text into a VALUE attribute on the TEXTAREA tag. Browsers ignore that attribute, so the box shows up empty. The default text should go between the opening and closing tags, where a browser displays it. Characters that would break the markup, such as & and <, must still come out correctly.

Today the TextArea case in Formwiz::process writes the opening tag, then name(), value(), maxLength(), ROWS, cols() and WRAP, and closes with "></TEXTAREA>". value() puts Text2 into the tag as VALUE="…". A textarea takes its initial content from its body, not from an attribute, so the generated form loses the default text. The fix is to drop the value() call for this case and write Text2 between ">" and "</TEXTAREA>". The content is character data, not an attribute value, so it needs escaping for text, which tw::escapedText provides. The attribute quoting that value() probably applies would be the wrong escaping here. When Text2 is empty, the output stays "<TEXTAREA …></TEXTAREA>", so the rows that set only wrap or cols keep their expected strings.

In the tests, the full text-area row now expects "d" as content with no VALUE attribute, and the attribute order otherwise stays the same. I'm replacing the value-only row with a default-text-only row whose text holds &, <, > and double quotes. That pins the escaping: & becomes &amp;, < becomes &lt;, > becomes &gt;, and the quotes stay as typed, since they are harmless in element content. I'll also add a comment saying the text sits between the tags because that is where a browser shows it.